When another copy of the program writes the ledger file, the entry the user had chosen stays chosen only in the main window that noticed the change. Every window of this copy should keep its chosen entry while that entry is still listed after the refresh.

Right now `MonthPage` handles `LedgerDocument::changedOutside` the same way it handles `replaced`. It calls `followReplaced`, which refills the period boxes when the file is open and relists the view, so the selection is lost. The only thing that restores it is the main window. On show or activation it remembers `currentEntry()`, calls `lookForOutsideChanges()`, and, if that returns true and an entry was current, calls `m_page->chooseListedEntry`. So only the page inside the window that happened to look gets its entry back. Any other page reacting to the same signal drops its entry.

I'll give the page its own handler for the outside-change signal. It takes `currentEntry()` first, runs `followReplaced`, then re-chooses that entry by id. The main window then just calls `lookForOutsideChanges()`. I keep this separate from `replaced`, because after a real file swap the old id means nothing. It's worth checking what `chooseListedEntry` does when the id is no longer listed. A test should have two pages on one document, fire `changedOutside`, and check that each keeps its own chosen entry.